The change_flow_campaign and flash_sequence_campaign programs each parse a leading --timing flag and the --path option with their own copy of the same code. That copy can drift between the two. The handling and the usage message should live in one place that both campaigns share.

Today each campaign's main checks whether argv[1] is "--timing". If it is, it copies argv[0] into that slot, decrements argc and advances argv. It then calls TakePathArgument with ASPI as the default, prints a usage line naming the program on failure and returns 2, and otherwise calls UsePath. The only difference between the two copies is the program name in the message. I am moving this into the shared campaign helper file next to TimedFaults as one function. It takes argc and argv by pointer, because it has to shift argv itself. It also takes the program name for the usage line and reports timing through a bool out-parameter.

The helper returns false and leaves the exit code to the caller, so each main still returns 2 itself. I am keeping TakePathArgument's own behaviour as it is and only wrapping it. The shared file needs <cstdio> for printf. A test should check four things: with --timing first, timing is set and the remaining arguments keep argv[0] in front; without it, nothing shifts; --path nt selects the NT path; and an unknown path prints the usage with the given program name and returns false. Other campaign mains probably carry the same copy and still need a look.